Today the URL and boolean named transformers get registered only when the application calls the registration function at start-up or when the mapping layer does its own lookups. A program that looks up a transformer by name before either of those finds nothing. These transformers should be registered as soon as any program linking the mapping library loads, so every name lookup finds them.

Right now jm_registerNamedTransformers is documented as a once-only registration. The mapping layer calls it before each of its own lookups, and the application is expected to call it at start-up before anything else touches the name registry. That second duty is easy to forget: tests, tools, or any program that asks the registry for JMURLValueTransformerName or JMBooleanValueTransformerName without going through the adapter can miss them. I want registration to happen at load time for every program that links lv_mapping through CMake, using a translation unit that runs the function during static initialisation.

I'll keep the adapter's own call before its lookups. It costs little, since the function registers only once. It also covers programs linked some other way, where a load-time unit may be dropped by the linker or never included. The header comment should describe that split instead of telling applications to call the function. A test should look both names up with no explicit call first and confirm they resolve. The load-time translation unit and the build changes still need writing and checking.